The startup test that says each manager run opens a fresh window with the startup account only checks the window title before pressing Escape. If the manager kept its date range, calendar view or room selection from one opening to the next, or opened without logging, the test would still pass. I want it to show that a run which changes those things leaves nothing behind for the next one, and that each opening writes its own audit line. The dialog headers it includes also need to follow their new locations under app/.

Today the test logs in, clicks the manager button twice through nested onNextModal callbacks, and in each callback records the window title, keeps the QDialog pointer and presses Escape. The only checks afterwards are that the main dialog ends with IDCANCEL and that both captions read "Manager 1.004 (Demo)". So "fresh window" is claimed but never tested. A manager that reused a single instance, or held its range and selection in state that outlives a run, would pass unchanged. The test also never looks at the server's audit log.

I'll split the single closing lambda into two. The first run changes three things a user can touch: it clicks the kOdo2019 range button, checks kCalendar and selects the first row of kRoomList. The second run checks that the kDateFrom picker shows QDate::currentDate(), that kCalendar is unchecked and that kRoomList has no selected rows. I'm picking state that is visible through the window's own controls rather than reading manager internals, so the test describes what a user would see. To reach those controls I cast the modal to dlg::Dialog and use its listView, datePicker, isChecked and setChecked accessors, with control ids from res::ManagerControls. That brings in dialog/controls.h, dialog/dialog.h and resources/control_ids.h. The login and sales overview dialog headers now come from app/ instead of manager/ and sales/.

The room selection needs a room to select, and the empty programme probably has none. So the test inserts one row into `salle`, 10 'Rouge', before the main dialog opens. The first run then asserts that the list has exactly one item before selecting it. That ASSERT sits inside a lambda that returns void, so on failure it returns from that callback before the Escape key is pressed, and the first manager window stays open. Selecting row 0 on an empty list would be harder to diagnose than a clear failed count. Today's date is compared by date only, so a run that crosses midnight could in principle flake. I accept that small window.

Nothing in the test compares the stored pointers, so I'll keep them as const void*, which is enough to count them. I'll assert there are exactly two, which proves both callbacks really ran and the second-run expectations were not skipped.

Last, I'll check the audit trail. Counting rows in `logs` whose text is 'Demo : manager started' must give "2", one per opening. This confirms that each run goes through its own startup with the startup account, rather than a single logged start followed by a reopened window. I'll read it through testdb::query on the programme database, taking the first cell of the first row.